A fault in song code should stop only that code, but several cases still kill the process or hang it. If the code uses a far return to enter 32-bit mode, the process loops forever. A breakpoint or the trap flag ends the process. A host function that faults on a bad pointer the code passed it also ends the process. Each case should instead stop the code with a notice that says what happened. When no instruction of the code is known, the notice should not name offset 0 as if it were one. The process must keep running.

Today the handler recovers in a few cases: a processor-raised fault whose RIP lies in the code range, an instruction-fetch fault, the deadline signal, and a trapped system call. Recovery works through ResumeAtRecovery, which rewrites RBP, RSP and RIP to land in MorvandeliskCallCodeRecovered and clears the alignment-check and direction flags. It leaves CS and SS as the interrupted context had them. It also leaves the recovery point armed. The handlers are installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGSYS only.

The hang comes from the segment registers. sigreturn loads CS, SS and EFLAGS from the context. If the code far-returned into selector 0x23, the recovery routine runs as 32-bit code, faults at a truncated address and comes back armed, and this repeats forever. The fix is to read the engine's own CS and SS once, when the handlers are installed, and write them into REG_CSGSFS while keeping the GS/FS middle bits. I also disarm the point inside ResumeAtRecovery by zeroing Frame and HostFrame. If the recovery path ever does fault, it then reaches the previous handler and ends the process with a message, not a loop. I clear the trap flag there too, because a single-step set by the code would otherwise fire inside the engine. A CS differing from the engine's marks the fault as one the code caused by leaving long mode, whatever RIP says. For the deadline signal this means skipping the code-range check, since a 32-bit RIP means nothing there.

SIGTRAP joins the fault signals. While the point is armed the engine raises no trap of its own, so any SIGTRAP comes from the code: an int3, an icebp, or the trap flag, which may fire just after the code returns. Because RIP may then lie outside the range, a trap is recorded without requiring it there. When a trap is chained to the default action, I re-raise it like SIGSYS, since the instruction has already completed and nothing fires again on return.

Host functions are the harder part. The stub disarms Frame while a host function runs, so a fault inside one is chained today. I do not want to recover every host fault, because a real engine bug should still crash. The stub will therefore keep a separate HostFrame. The code that touches memory handed over by the compiled code goes into a linker section, and its __start/__stop bounds let the handler check RIP. Only SIGSEGV or SIGBUS, raised by the processor, disarmed with HostFrame set, and inside that section counts. Recovery then uses HostFrame. The stubs reach HostFrame and Fault.Signal by offset, so I pin them with static_asserts at 8 and 40. A small entry point also lets host functions stop the code themselves on a bad free or an out-of-block range. The recovery routine must reload the engine's MXCSR and x87 control word, and the stub's frame grows, so the assembly and the HOSTRETURNSNOWHERE test need adjusting.

Every outcome of the handler now writes its record through one Record helper that sets a Kind and an OffsetKnown flag, so an unknown offset is no longer reported as 0. The message texts must then distinguish JumpedAway, LeftLongMode, Trap and HostMemory, and omit the offset when it is unknown.

Tests should cover far returns into 32-bit code, whether it faults in place or tries each system-call gate from low memory. They should also cover int3 in both encodings, icebp, the trap flag before a nop and before a ret, a host copy faulting on bad memory and on alignment checking, and unmasked SSE exceptions around a host call. Some contexts this processor cannot produce need the handler fed synthetic ucontexts. The exact notice texts should be pinned as well.